Every call to the back end has to be handed the session token by its caller. So screens, sheets and the lobby copy the token around and build clients of their own, and a token can go stale. We want the session's client to carry whatever token the session currently holds, and no token when signed out, so callers stop passing it.

Today SessionController holds an ApiClient by value. Every request it makes (wallet, stats, unreadCount, playLimit, vipStatus, putDeviceToken) reads _session->token and passes it in. Other views probably do the same with clients and tokens of their own. I want one client that knows whose token to send. So the controller will own it through a shared_ptr and register a callback with authoriseWith that returns the current session's token, or nullopt when there is no session. A second constructor takes the client from outside, and the existing constructor delegates to it. That lets a test hold the same client.

A fixed token set at sign-in would go stale across sign-out and sign-in. Reading the token lazily through the callback avoids that. The client can outlive the controller, so the callback captures a QPointer and returns nothing once the controller is gone. The callers elsewhere, such as the player sheet, the lobby and the screen's newApi(), need to move to the window's client without a token. A test should check the authorization header across these steps: signed out, tok-a, signed out, tok-b, and after the controller is destroyed.